When a downloaded zip archive is damaged or cut short, the error codes that come back from the zip and inflate layers have no entry in the error message table. Users then see an unknown error instead of a plain explanation. Give each of those codes a readable message, and also give errno 40 (too many symbolic links) a message.

The kErrMsgs table maps numeric codes to readable text. It covers the 200xx download codes and a set of errno values, but nothing for the negative codes that the zip layer and the inflater under it return. The archive operations probably pass those codes straight up to the reporting path, so a damaged download shows up as an unmapped number. I'm adding entries next to the other download-related messages: -1 for a read failure, -3, -5 and -103 for damaged data or a bad archive, -4 for out of memory, -104 for an internal error and -105 for a CRC mismatch. I'm leaving out -100 on purpose, because it marks the end of every walk and never reaches a user. I'm also leaving out -102 and -2, since those would be our own bug and should stay reported as unknown.

Errno 40 is missing as well, so it gets a message. These negative numbers don't clash with any existing key, because every other entry is positive. Before relying on the new entries I still need to check that the lookup takes signed values and that the archive code really returns these codes unchanged. A test should look up each new code and get its text, and should confirm that -100 and -102 still fall through to unknown.